Deciding whether a bindings file is ours currently means building the whole JSON document, even when all we need is the marker. Cleanup and the already-patched check should reach the same verdict without building anything, and so avoid parsing large files twice.

Right now `examine` calls LoadJsonFile and then runs `CarriedMarker` on the built document. The patch path also loads the file fully before it checks `HasMarker`. Both only need to know whether a top-level marker key is set to true. json_file.h already has a validating scan, ScanJsonText, which takes a set of keys to watch and fills a DocumentOutline. So this header needs two things: the list of keys to watch, and a `CarriedMarker` overload that takes an outline. That overload keeps the same rule as the document version: the current key wins, and the legacy key is the fallback. It also means pulling json_file.h into this header. I'm not adding a separate scan helper here, because keeping the key list in one place lets every caller watch the same markers.

The main risk is that the scan and the full parse disagree. A test should feed both every corpus file (y, n and i). It should check that they give the same verdict, the same cause text, the same type and the same marker. It should also cover the tricky cases: a marker that is false, 1, a string, an array or nested; a marker inside an array at top level; duplicate keys in either order; a key written with escapes; trailing garbage; truncated input; nesting just at and just over kMaxNestingDepth; and a document over the write-back growth budget.